When a text matches no stimulation at all, the test dialog still lists every folder with a percentage and ticks the ones above the threshold. Those numbers come only from the network's biases, and the sorter files nothing for such a text. The dialog should say plainly that no stimulation matches, that the message stays in the inbox and that there is no suggested response, instead of showing misleading percentages.

Right now TTest::propagateBtnClick calls net->evaluate on the content text and turns each output into a percentage row. The row is chosen when that percentage is at or above the thresholdBar value. Nothing tells it whether any stimulation fired. An unmatched text therefore shows bias-only outputs as though they were a verdict. The net's tests now expect classify to choose no folder without evidence. So the dialog should follow Classification from net->classification, using hasResult, hasEvidence, percent and isChosen, rather than compare raw outputs itself. Then the dialog and the sorter agree by construction.

Without evidence I show one row carrying the "test.nostimulation" text, spanned across both columns. I put the same text in the answer memo and switch to the answer tab. A span left over from that case would break the next ordinary listing, so both setText and the start of propagation call clearSpans before resetting rows. The test should pin this down. An unmatched text gives a single row with span 2 and the same answer text. A later matching text lists A and B at 99.0% and 90.0%, both chosen, and row 0's span is back to 1. netWithOutputs probably needs a pattern argument like the net tests' helper.